There is no way to learn where the app keeps its per-product data folder in the shared data location without running full app setup, which creates that folder and writes a probe file into it. Tools that only need to read schedule or web server definitions from that folder want its path with no side effects.

Today `SettleHomePath` builds the path inline: the common folder, `platform::kPathSeparator`, `context.product_name`, and another separator. It then calls `platform::MakeDirectory` and opens a probe file with "w+". It returns early when `common` is empty. Nothing outside it can get that string without also creating and writing. I'll move the joining into a small helper, `HomeIn`, so that `SettleHomePath` and a new public `CommonHomePath` build the path the same way. The new function calls the common folder query through `common_query` and returns an empty string when the shell names no folder. That mirrors the early return. It does not check that the folder is writable, so it may name a folder that `InitAppContext` would not settle on. The header comment has to say that it describes the folder used when the test write succeeds.

The definition loaders are also being split so a caller can pass its own folder to `ForEachScheduleFile` and `ForEachWebServerFile`. This new path is what a caller would pass there. A test should point the folder query at a temp folder and check three things. The result is that folder, then a separator, then the product name, then a trailing separator. Nothing is created there. An empty query gives an empty string. A further check is that the result equals `HomePath` after `InitAppContext` when the folder is writable.